Uploading to the device currently gives no way to skip a backup, and there is no command for working with existing backups. Users want upload to be able to skip backups, and want a backups command listed in the help output.

The CLI help test currently checks that the help text lists check, convert, to-image, from-image, merge, download and upload with only an optional --port. I am adding a way for upload to skip backing up the device first, plus a separate backups command. Both have to appear in the usage text, and this test is where the help output is pinned. I will extend the list of expected substrings rather than write a new test, because the loop already checks each entry against help.out and reports which one is missing.

For upload I expect "upload [--port PATH] [--no-backup] IN", which fixes where the option sits in the usage line. The backups command's subcommands and arguments are probably still changing, so I check only "backups " with a trailing space. That still rules out matches where "backups" is only the start of a longer word. The existing checks stay in place: help goes to standard output, and err stays empty. The help text itself and the argument parser live elsewhere and need the matching edits.